When a test program is started by hand rather than through tests/isolate, it already keeps to a throwaway folder of its own, but c:\Temp inside that folder carries over from one test to the next. The program keeps its bitmaps, counter file and day log there, so a test can pass or fail depending on what earlier tests left behind. Each test should begin the way the first one does, with no c:\Temp at all. Where tests clear a folder themselves, a removal that fails should be reported, not silently ignored.

Today, a constructor with priority 101 in the test program's main file checks KESTRIX_PREFIX. If it is unset, the constructor makes a kestrix-test.XXXXXX folder under TMPDIR, or /tmp when TMPDIR is empty. It creates prefix, home, config and runtime subfolders there, points KESTRIX_PREFIX, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and records the folder in the g_ownFolders array. At the end, main calls removeRecursively on that folder. Nothing happens between tests, so drive_c/Temp under the prefix outlives each test. Fixtures such as CounterFileFixture clear Temp in TearDown, but only with QDir::removeRecursively, whose result nobody checks.

That is the cause. A tree the tests make hard to delete, say one with a folder made unwritable through AsOrdinaryUser, a link or a node beside a file, can probably survive removeRecursively in part, and nobody hears about it. The next test then starts with a c:\Temp it never made. I want one removal helper in the test support code, shared by every test program, that reports whether the tree is gone. The own-folder setup and its final cleanup move there as well, so a helper can tell whether the program made its own folder and where its prefix is. The move must keep the setup running before any static object, the day log among them, looks at the prefix. That needs a look once it lives in another file.

For the reset, I add a gtest listener whose OnTestStart removes c:\Temp. I choose this over relying on each fixture's TearDown: it covers tests without a fixture and tests that abort halfway. It also means the program's own skeleton prefix, which has no c:\Temp, is what every test sees. The program matches an existing name in any case, so the listener scans drive_c, including hidden and system entries, and removes every entry named Temp ignoring case. If one stays, it calls ADD_FAILURE with the name. The program's day log keeps working after its folder goes, because it follows the file at its name.

The listener is appended only when the program made its own folder. Under tests/isolate, the prefix belongs to the harness. A child the program starts again inherits KESTRIX_PREFIX, so it makes no folder of its own and does not wipe c:\Temp out from under the parent's running test. It finds the parent's test as it stands.

Elsewhere, every removeRecursively in the tests becomes the new helper. This covers the counter file fixture, the automation fixtures, the outside-file Place helper and the d:\ cache cleanup. Where a test removes Temp or Local in the middle to provoke a missing-folder path, the call goes under ASSERT_TRUE, so a leftover tree cannot fake the case under test. A test should pin down that a c:\Temp left by one test, under any casing, is absent when the next begins. It should also check that a tree which cannot be removed fails loudly.